The display device test file does not match the project's formatter. Several entries in the initFailures table run past the column limit, two of them are hand-wrapped in a style the formatter would not produce, and the loop header in AFailedClipListLeavesTheNewClipperUnattached is also too long. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes a format check fail. The file should come out of the formatter unchanged, with every test keeping exactly the same data and behaviour.

The initFailures table lists, for each DirectDraw call that can be made to fail, the occurrence to fail, an expected result, the colour depth, the objects that should be released, and a final flag. Most rows fit on one line. The SetClipper row is slightly too long. The GetAttachedSurface, CreatePalette and SetPalette rows are either over-long or broken by hand after the depth field, and the formatter would not lay them out that way. The for loop in AFailedClipListLeavesTheNewClipperUnattached, which walks over SetClipList and SetClipper, also runs past the limit. The other sources being reformatted alongside this one wrap at the same width, for example Surface::Blt's parameter list, so this file is just one that has not been brought into line yet.

I will take whatever layout the formatter produces rather than wrapping these by hand. For a braced initializer that cannot fit on one line, the formatter puts each field on its own line. That makes those four rows tall and the rest compact, which looks uneven. Keeping my own tidier wrapping would need formatter-off markers around the table, though, and the file would then drift from the rest of the project. For the loop, the formatter breaks after the colon and indents the initializer list, and that reads fine.

Nothing about meaning may shift. Every row must keep its call name, numbers, release list and flag in the same order, and the rows must stay in the same sequence, because the test that walks the table, AFailedInitLetsGoOfWhatItMadeAndReleaseOfNothingTwice, probably depends on that order for its occurrence counts. The rows that already fit, such as the second CreateSurface row with the clipper comment above it, stay as they are. The loop over the two call names keeps both strings.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it untouched. I will check the four reflowed rows field by field against their old form, since a dropped or reordered number inside a long initializer is easy to miss.